Starting the program a second time on the same client folder opens a second copy. Both copies then work in the same folder and can get in each other's way. A second start on a folder that is already in use should write nothing there and end quietly with a normal exit status. Where possible, it should bring the running copy's window to the front. If the running copy cannot be reached, the user should be told the program is already running.

Today Main works out gstrPatPath, refuses if PAT.EXE is missing, then finds or creates VQDOWNLOAD and shows the main window. Nothing stops two copies doing this on one folder. The check has to come after the client folder is settled and the client check passes, but before the download folder is touched, so that a refused start leaves the folder alone. Main stays free of Qt process plumbing and message boxes, as it already is for ShowCritical, so I'm adding a host hook, ClaimClientFolder. The real host decides how to claim the folder, bring the other window forward, or say the program is already running. The test host can simply answer yes or no. The real host also has to keep the claim alive for the whole run and connect it to the main window so a later start can raise it.

A refused start becomes a new outcome, AlreadyRunning, and exits with 0 because nothing went wrong. The startup probe host needs the hook too. Tests should pin down four things: the claim receives exactly the client folder, no window is shown, no critical message appears, and VQDOWNLOAD is not created.